Some messages shown through the Qt message boxes break their lines with a bare carriage return, the way Windows message boxes accept them. Under Qt these lines do not break as intended. Every such message should break its lines the same way it does on Windows.

QtMessageBoxes::show currently turns CR LF pairs into '\n' and leaves every other carriage return alone. It then sets the box to plain text. A text like "Die Nuggetdatei\r\r    >Liste<\r\r kopiert!" keeps its lone '\r' characters, and the label does not treat them as line breaks. After the CR LF replacement I add a second pass that maps any remaining '\r' to '\n'. The order matters. If I replaced lone CRs first, every CR LF would become two newlines and produce an extra blank line. Going pairs first and then single CRs means CR LF yields one break, and a run of CRs yields that many breaks. The old comment mentions only CR LF, so it needs rewording.

In the test suite I add a case that pops the box with the German warning text. It answers with ClickOk and checks that the shown text contains '\n' in place of every '\r'. The doubled breaks and the leading spaces must stay intact, which confirms that nothing else is trimmed or collapsed.